The command-line PSD export still has to pretend to be the plug-in host before it can render anything. It builds a fake filter record with a one-pixel rect, sixteen-byte dummy row buffers, plane counts and an image mode. It also builds plug-in globals and asks the host-services layer for work buffers. None of this has anything to do with writing a file. It couples the CLI to host headers and makes the export path fragile. The CLI should describe only what it actually has: the parameters, the image size, the depth and the destination. The PSD output, with or without an underlying photo, and the error and exit behaviour must stay as they are today.

Today PsdCommand fills a ps::FilterRecord with filterRect, inRect and outRect all set to {0, 0, 1, 1} and with three planes. It maps depth 8, 16 or anything else to an RGB color, RGB48 or RGB96 image mode. It points inData and outData at two sixteen-byte vectors because the band renderer wants host row buffers even though an export reads neither. It then builds stellane::Globals around that record, with a local result and o.params, and calls AllocateWorkBuffer for kRenderContextBytes, failing with "not enough memory" if that returns false. Afterwards it releases the row ring and the render context through ReleaseWorkBuffer. Everything except the params and the depth is scaffolding.

The export side now takes an ExportRun instead of the globals. An ExportRun is a RenderJob plus imageWidth, imageHeight and a ProfileAccess. The job holds params, context, ring, where blocks come from, the destination's image kind and an abort test. So I can drop the host includes and construct the run directly. The RenderContext comes from std::make_unique and lives for the scope of the command, so nothing has to release it. The ring is a plain stellane::MemoryBlock that starts empty. The depth maps onto destination.kind as k8, k16 or kFloat, which keeps the same three-way split the image mode had. The width and height go into the run, which means the CLI now states the real image size instead of a one-pixel rect.

I could have kept Globals and wrapped it, but that keeps the CLI tied to host headers for no benefit. A heap context also removes the explicit allocation failure check, because make_unique throws rather than returning null, so the "not enough memory" Fail before rendering goes away. The ring still has to be returned afterwards. I release it with ReleaseBlock(run.job.blocks, ring) after ForgetTemporary, whatever the status. The value-initialized run leaves job.blocks and the abort test at their defaults. I need to check that the export code accepts those defaults and that ReleaseBlock handles a ring that was never filled. The profile is also value-initialized, with lock and unlock null, which the header allows as "neither". The header pairs the export results with ExportResult, so statuses stay 0, -108 and -128, and ExportMessage should keep working unchanged.

ExportPsdWithPhoto is a CLI helper that currently takes the globals. It has to take the ExportRun instead, and it probably reads the run's image size or kind internally, so it needs a pass too. ExportPsd is called with the run and a null third argument, as before. The include order also gets tidied, with PsdOverPhoto placed before RenderOptions.

A test should export at depths 8, 16 and 32, with and without an input photo, and compare the results against the current output for a fixed seed. It should also check that the ".part" file is renamed on success, and that a cancelled or out-of-memory status still produces the same messages and exit code.